When I click into a coordinate field of a tool dialog to enter a new value, the caret lands where I clicked and my typing mixes with the old number. Coordinate fields should select their whole text on focus, so that a new value replaces the old one.

Today the panel builds its controls in BuildControls and wires each one through BindControl. No control does anything special when it gains focus, so a coordinate text field behaves like any plain wxTextCtrl: a click leaves the caret at the click point. A coordinate is nearly always entered fresh, not edited, so having to clear the old value by hand is a nuisance. I want only the fields that take picked coordinates to behave differently. I pick them out with TakesPickedCoordinates over form_.Fields() and look up each wxTextCtrl by its controlId. Other fields keep today's behaviour.

I bind wxEVT_SET_FOCUS on each such field. Calling SelectAll directly in the handler would not stick, because the mouse click that gave the focus then places the caret and clears the selection. So I defer it with CallAfter, and I still call event.Skip so the default focus handling runs. The binding happens once, right after BuildControls in the constructor, and the header needs the new private method. A test should check that clicking or tabbing into a coordinate field leaves its whole text selected, and that other text fields are left as they were.